The main window is locked to one fixed size. It cannot be resized or maximised, and it forgets where it was: every launch puts it back at the default spot and size. Switching the interface language rebuilds the window, and that also throws away its position. Users want to drag the window larger, maximise it, and find it the same way next time. The date fields should widen with the window, and the extra height should go to the tabs. A fresh install should still open at today's natural size, and the window should never shrink below that size.

Today the constructor puts a SetFixedSize constraint on the column layout, and the window flags leave out the maximise button. So the dialog is exactly its size hint and nothing else. A language switch carries over only the selected date, the page and the civil mode in MainWindowPlace. When I lift the fixed size, the two DateFields would stretch vertically and take height that belongs to the tabs. I give them a Fixed vertical policy with Preferred horizontal.

I compute the default size from sizeHint() expanded to minimumSize(), and I make that the minimum. A fresh install opens at that size, and the user cannot crush the layout below it. I keep the geometry as a WindowGeometry, meaning the normal rectangle plus a maximised flag. I use normalGeometry() and not geometry() because a maximised window has to remember the rectangle it returns to. For the same reason, PlaceWindow clears the maximised state, sets the normal rectangle, and only then maximises again. Both the constructor and RestorePlace go through PlaceWindow, so the loaded settings and a language switch follow one path. I keep the loaded value in storedGeometry_ beside stored_, so reject() can probably write back only what changed, as it already does for settings. I leave the QScreen include out, since placement now comes from the shared helper, OpeningWindowGeometry. I'm assuming that helper handles a saved rectangle that no longer fits any screen, and I still need to check that.

MainWindowPlace gains the geometry field, and Place() fills it. The test I want switches language twice. First it sets a known rectangle. Next it maximises the window. It checks that each rebuilt window reports the same normal rectangle, and that after the second switch the maximised flag is set too. Finally it closes the window and checks that the width and maximised flag landed in the store.